The tunnel and app-proxy session factories each carry their own copy of an identical handle class. That class owns the shared session and forwards start and stop to it. The duplication should go: both factories should use one shared owning backend so the pattern lives in a single place.

Today `TunnelSessionHandle` holds a `std::shared_ptr<TunnelSession>` and forwards `start` and `stop`. Its comment explains why the wrapper exists: the session is owned here, and the provider's callbacks hold it only weakly. The handle is what keeps the session alive while the unique_ptr backend lives. `AppProxySessionHandle` is the same code with a different type. Both sessions derive from `enable_shared_from_this`, so they have to live in a shared_ptr. That is why the factory cannot just hand back the session as a unique_ptr.

I'll put one class template next to `SessionBackend`, parameterised on the session type, and have both factories build it around the `make_shared` result. This keeps the ownership semantics the same and rewords the weak-callback comment. `SessionBackend` itself stays an abstract interface. The template only needs `start(json, SessionReport)` and `stop()` on the session. Other backends that might follow the same pattern probably deserve a look. A test should check that the session stays alive while the backend exists and that `start` and `stop` reach it.